Code that works with the decoded plain text of these files can read a named section and add one, but it has no way to ask whether a section is actually there. It also cannot recognise the tag lines of known sections when it handles the other lines. Both checks should be available from this module and should ignore case, as section reading already does.

Today the module offers `AddSection`, which writes "<name>", the lines and "</name>", and `Section`, which finds the first opening and first closing tag with `IndexOf` and returns the lines between them. `Section` returns an empty list when the section is missing, so a caller cannot tell an absent section from an empty one. Callers that want to skip tag lines would each have to rebuild the tag strings themselves. I will declare two helpers in the header. `HasSection` reports whether an opening tag exists and a closing tag comes after it. `IsSectionTag` tests a single line against a list of section names, taken as `std::span<const char* const>` so that a static array of names can be passed directly.

In the implementation I will move the tag building into local `OpeningTag` and `ClosingTag` helpers and reuse them in `AddSection` and `Section`, so all four functions agree on the tag format. `IsSectionTag` compares with `SameText`. `HasSection` relies on the case handling of `IndexOf`, which I still need to confirm. Tests should cover a section that is present, one with no closing tag, a closing tag placed before the opening one, an empty section, tags in mixed case, and a line that only resembles a tag.